A mistyped on/off value in config.ini's Setting group, such as AutoLogin=maybe, is taken as true, so a typo can switch on auto-login. Junk values should keep the switch's default and leave a debug line naming the key. Yes/no and 1/0 should also work.

Today UserManagerWidget::autoLogin and QtLoginDialog::prefillRememberedUser call readSetting on the AutoLogin key and then QVariant::toBool. A string becomes false only when it is empty, "0" or "false". Anything else, like "maybe", "2" or "a, b", becomes true. The switches read at start (UpdateManifest, GiteeOnly, SystemWebView, CustomGitUrl, QuitApp) probably go through the same conversion, which I still need to check. I will add one helper, readSwitchSetting(key, default), and use it at both AutoLogin call sites and in the start-up loading. Patching each caller separately would let them drift apart.

The helper accepts true/false, yes/no and 1/0 in any case, ignoring blanks around the value. An empty value stays off, as it is now. Any other value returns the given default, not true, and writes the debug line "config.ini: KEY is not valid; the default "…" is used". Tests should cover a junk value that keeps a default of true (UpdateManifest), the accepted forms, the empty value, and that exact debug text appearing only for junk.